The core keeps the scroll state below the graphs (whether the bar is visible, its maximum, its position) in a global named ScrollBar1. The Qt window also has a real scroll-bar widget called ScrollBar1. Code and tests now use both names side by side, for example `form->ScrollBar1->value()` next to `ScrollBar1.position`. That makes it easy to misread which one is the model and which is the widget. I want the core's state to have its own clear name everywhere it is used. Scrolling, resizing, zoom and load must behave exactly as they do now.

Today a plain struct, SCROLLBAR_STATE, holds three fields: visible, max and position. The single global instance of it is called ScrollBar1. Many places read and write it. ViewStart returns the position when the bar is visible and 0 otherwise. FormResize hides the bar, shows it, or clamps it as DispWidth changes. SetUpViewAfterLoad sets max to DataCount - DispWidth and resets position when the recording is wider than the plot. ResetProgramToStart clears the state. Beyond those, the SetView test helper, the scramble helper in the open tests, the navigation tests, the startup tests and both benchmarks use it too.

The trouble is only the name. The window has its own QScrollBar member, also called ScrollBar1, and it mirrors the core state into that widget. In the window test, `form->ScrollBar1->setValue(100)` is followed by a check that `ScrollBar1.position` is 100. A reader cannot tell from the name alone which is the widget and which is the model. A careless edit could also reach for the wrong one.

I could rename the widget instead. Its name probably matches the form layout and the event handlers (ScrollBar1Change and similar), so renaming it would spread into UI code for little gain. I could also lean on namespace qualification, but the core sits in namespace lumetra and unqualified uses inside it would still read the same. Renaming the core global to ScrollState is the smallest clear fix: it describes what the thing is, state, and leaves the widget's name alone. I will also put a short comment on the extern declaration. It will say this is what the bar below the graphs shows and that the window mirrors it into its ScrollBar1, so the link between the two is written down in one place.

This is a pure rename, so the behavior has to stay identical. The type keeps its name, SCROLLBAR_STATE, and its field order of visible, max and position. That order matters, because several places use aggregate initializers such as {true, 500, 123} and {c.visible_before, c.visible_before ? c.count - 856 : 0, c.pos_before}. Those keep working unchanged. Default construction with SCROLLBAR_STATE{} stays as the reset.

Every use has to move together: the definition next to StatusBarText, the extern and ViewStart in the header, FormResize, SetUpViewAfterLoad, ResetProgramToStart, SetView, and all the tests and benchmarks. Any reference I miss will fail to compile, which is a useful check. I must not touch the `form->ScrollBar1` widget references in the window test, since those name the QScrollBar. In the startup test, the include of app/view_commands.h should become graphs/navigation.h. That is probably where FormResize and the related functions are declared, but it still needs a look.

No new test is needed. The existing ones already pin the behavior under the new name. The drag cases check position after mouse moves. The resize table checks visible, max and position across widths. The view rule checks a bar with max DataCount - DispWidth at position 0. ScrollToEnd and ScrollTenths are covered, and so is the window test where the widget value and the core position agree. If all of these build and pass unchanged apart from the name, the rename has preserved behavior.